Mesh reduction and adjacency building keep up to 80 MB and 16 MB of storage per idle set between calls. That is sized for 100,000-triangle meshes, far larger than the game's models, and it eats the 32-bit client's address space, which the map, the textures and the archive also need. The kept storage should be bounded to model-sized meshes. Tests and callers should be able to see how much is held and to give it all back.

Today MeshReduce::End adds up its pools, tables and queue into one figure and frees everything when that exceeds a file-local kKeptBytes of 80 MB. The comment on it speaks of 47 MB in 32-bit builds for a 100,000-triangle mesh. TrimScratch in the adjacency build does the same against its own 16 MB. Both figures are far too generous for a 32-bit process. I want the bounds to be 8 MB for a reducer and 2 MB for an adjacency set, enough for a mesh of some 16,000 triangles. I am moving them into this header so the tests can check held bytes against them.

I am also pulling the byte sums out into KeptBytes helpers so they can be queried. The header declares held-bytes queries and release functions. These are probably built on new CScratchPool methods that sum or free the idle slots. A set out on a running call stays out of both the sum and the release. The tests should pin down four things. A model-sized mesh is kept within the bound. Repeating the same call does not shrink what is held. A 160×120 field lands over the bound and leaves nothing held. A release empties everything, and the result afterwards matches the result before.